The ETM and ETM3 trace engines each read and write their settings-file section with their own code, and the two have drifted apart. ETM3 never says when its settings cannot be saved. It should also keep its keys where the user put them in the section, while ETM keeps its current layout. Separately, when the ETM3 buffer holds data that never synchronises, the user sees an empty trace, as if the target never ran. One shared way to handle the section, a logged message on a failed save, and a warning for unsynchronised trace are wanted.

Today `TdJTagTraceETM3::LoadSettings` packs `settings_` into a `TdEtm3SettingsValues`, hands it to `TdEtm3LoadSettings` and unpacks it again. `SaveSettings` calls `TdEtm3SaveSettings` and nothing there reports a failed write. The plain ETM engine instead reads and writes a key map through `TdEtmReadSection` and `TdEtmWriteSection`, with its own `Hex` (prints "0x%08X") and `ParseHex` (requires a "0x" prefix followed by a number that `%lx` reads to the end of the string). That is two implementations of the same job, a "key=value" section in a profile file, and the ETM3 one has no error path at all.

I'll make the ETM section code the single profile-section module for both engines. The hex helpers move into it so ETM3 formats and parses values the same way ETM does. ETM3 then drops its own settings file and becomes a thin user. Its three keys are `TraceBufferSize`, `TraceStallIfFIFOFull` and `TracePortSize`, and they are the same names that must appear in existing files. Loading reads the map and parses each key into its field. A key that is missing or does not parse leaves the field as it was, so a partial or hand-edited file still yields sensible defaults. The stall flag goes through a temporary `uint32_t` and back to bool. Saving writes all three in hex and logs "The trace settings could not be written to %s." on failure, as ETM already does.

The one real difference is where keys land. ETM appends its keys at the end of its section, and it must keep doing so. ETM3 should rewrite a key on the line where it already sits, so a user's ordering and comments survive. So the writer takes a placement argument rather than two near-copies. With in-place placement the first occurrence of a known key is rewritten and any later duplicates are dropped. Keys the section never held go at its end when the next section header arrives, or at end of file. If the section never appears, a header is appended first. I need to check that this reproduces ETM's old output: when the section is missing, and when the section is the last one in the file.

One thing still needs a look. The old ETM3 parser may have accepted forms the strict "0x…" parser rejects, such as plain decimal or lowercase without the prefix. If so, such values will now be ignored on load and left at their defaults, not misread.

In `FetchAfterStop`, after `TdEtm3Deformat` I check `streams.synchronised`. If bytes were read but never synchronised, I warn with the byte count through a new text id, `kTextEtm3NoSynchronisation`. That id probably still needs its string in the resources. Zero bytes read stays silent, because an empty buffer is simply no trace.

Tests should pin down several things. Loading with a missing key and with a malformed key keeps the earlier values. An in-place save keeps the key order and the surrounding lines, and collapses duplicate keys. Keys are added at the section end, and a section header is created when the section is absent. ETM's section-end output is unchanged. The unsynchronised warning appears for non-empty unsynchronised data and not for an empty read.